When the command-line tool's output is redirected onto a full disk, a verb like "hex" still exits with success even though nothing is written. Scripts then trust output that is empty or truncated. A failed write to standard output should be reported on stderr and give a failure exit status.

Today main looks up the verb in kVerbs and returns candidate.run(arguments) directly. Whatever the verb writes through cli::out goes to stdout, which is probably buffered. With a redirection to a full device the error only shows up when the buffer is flushed at exit, after the status is already decided, so the process exits with success. Checking inside every verb would spread the same test across many files. The dispatch loop is the one place every verb passes through, so I keep the status from run, then call std::fflush(stdout) and test std::ferror(stdout). If either reports a problem I call cli::fail with the verb name and a French message about standard output, and return kFailure. This needs <cstdio>.

A verb that already failed still gets the check, and a write failure then replaces its status with kFailure. That is fine since both are failures. The version and unknown-verb paths do not pass through this check. A test should run "hex m.kv2" with stdout sent to /dev/full. It should expect exit code 2 and stderr containing "sortie standard".